The moving-map overlay header still speaks in the names of old form controls. Its comments refer to LblMapNumber and tNextMap, and the drawing functions call their surface parameter picMap. Nothing in this code is a form control. Someone reading the header has to know which widget those names once meant before they can tell what a field or parameter is for. The header should describe the chart number box, the next-chart hint and the drawing surface by what they are. The other overlay and airspace headers should read the same way. Behaviour must not change.

The header sets out the moving-map overlay's interface. ChartListUpdate's comments say showMapNumber is about "LblMapNumber" and showNextMap and nextMap are about "tNextMap". OverlayResult::hideHints says it hides "tNextMap and LblMapNumber". drawAircraft and drawMovingMap take a DrawSurface named picMap. These names are leftovers of UI widgets. The structs themselves only carry flags and strings for whoever applies them, and the functions draw on any DrawSurface. So the names describe a caller the code does not know about, and they mislead anyone writing a test or a second caller.

I'll rename the parameter to surface and rewrite the comments in plain terms: "the chart number box", "the next-chart hint", "the hint's new text", "hide the hint and the chart number". I considered renaming the struct fields as well. showMapNumber, showNextMap and nextMap are already neutral, though, and renaming them would ripple into every caller for no gain in clarity. The airspace header does rename fields, lblQNHColour to qnhColour and lblQNHToolTip to qnhToolTip, because those carry the widget prefix in the identifier itself. I'll keep this header's field names.

Parameter names in a declaration don't affect callers. The definitions in the implementation file still have to be renamed to match, or the header and source will drift apart. That includes drawAircraft's body, the solidDot helper and drawPoints, which all use picMap internally. The airspace header and source get the same treatment. In the airspace source that covers paintAirspaceStrokes, viewBox, drawFlightAirspaces and drawPlanAirspaces. Their comments also mention frmQNH, lblAlt and tLR, and those get the same plain wording. The airspace field renames do touch callers, so every use of the old lblQNH names has to be found and updated. The compiler will catch any I miss.

The change is textual apart from those field names, so behaviour must not move. Existing drawing tests should pass unchanged: the aircraft symbols' stroke order and widths, the draw width left at 1 afterwards, and the label colour restored after the airspace strokes. A build is the main check. A grep for picMap, tNextMap, LblMapNumber and lblQNH in these headers and sources should come back empty.